If the program gets a stop signal while a save dialog is asking whether to replace an existing file, closing goes wrong. GLib and GTK print critical warnings about objects used after they were freed, and the save dialog's code may carry on over destroyed widgets. Something similar happens when two stop signals arrive in one turn of the main loop. Closing in these situations should be clean: the replace question is answered as declined, every open dialog is answered once as cancelled, the window closes once, and GTK and GLib print no complaints.

Today cancel_all walks the open dialogs and calls finish on each with GTK_RESPONSE_CANCEL. For a file chooser, finish reads the chosen paths if the answer was an accept, hides the native dialog, drops the last reference with g_object_unref and then hands the result on. That works when cancel_all runs from the window's own loop. It breaks when the user has a "replace this file?" question open. GTK shows that question as a dialog of its own, transient for the GtkFileChooserDialog, and waits for the answer in a nested main loop inside the chooser's code. A stop signal handled there calls cancel_all. Unreffing the chooser destroys its window, which destroys the question dialog GTK is still waiting on. When the nested loop unwinds, the chooser's code keeps going over freed widgets, and the criticals follow.

My plan has two parts. First, cancel_all declines those questions before it does anything else. I list the toplevels, take a reference on each so that answering one cannot free another while I iterate, and send GTK_RESPONSE_CANCEL to each visible GtkDialog that is transient for a file chooser dialog. That lets GTK's own loop return once the current event is handled. Second, finish no longer unrefs the hidden chooser directly. It passes it to release_later, which stores it in hidden_ and schedules one idle source. The idle callback releases the stored choosers only when g_main_depth() is 1. If it runs from a nested loop, GTK code may still be on its way out of the chooser, so it leaves the list alone. In that case the destructor releases whatever is left, after the window's loop has ended. The destructor also removes a pending idle source, because that source holds `this`.

I considered simply deferring the unref to an idle. That is not enough, because an idle can fire inside the same nested loop. Counting loop depth is crude, but it is the condition that actually matters. Dialogs that are not choosers are still destroyed at once, which I will keep as it is.

Separately, Shell::close calls gtk_window_close, and two stop signals in one loop turn make two calls. GTK keeps only the last request, so the earlier one reaches a window that is already gone. Close will instead set a close_requested flag and post a single idle. The idle sends a synthetic GDK_DELETE event, the way a window manager's close button does, and holds a shared_ptr to State so it outlives the Shell if needed. The header comments on cancel_all and close need updating to describe this.

Tests should pin down three things. A save over an existing name, with its replace question up, followed by a stop signal, should leave no Gtk or GLib-GObject warnings and answer the chooser exactly once. Two close() calls in a row should close the window once, with no complaints and with the cancel flag set. The existing cancel_all test must still free the window. Capturing log messages with g_log_set_handler for the "Gtk" and "GLib-GObject" domains gives the tests a direct check. run_pending_events needs to move earlier in the test file so the new shell test can use it.